The check for an already running copy can be fooled. If several copies start, or something knocks on the running copy's socket many times before it gets around to its event loop, the knocks pile up unanswered. A later starter can then fail to connect, decide nobody is running, delete the live copy's socket and take the name. That leaves two copies running. The probe also waits up to half a second each time. A running copy should always be found, however many knocks are waiting, without the starter blocking. The socket file should disappear when the copy that owns it goes away.

Today Claim creates a QLocalServer and listens on the first path from InstanceSocketPaths. If the name is taken, it asks Answers whether someone is behind it. Answers opens a QLocalSocket, calls connectToServer and waits up to 500 ms with waitForConnected. If that fails, Claim calls QLocalServer::removeServer and listens again. Nothing ever takes the incoming connections from the server, so every knock stays pending. Qt probably stops accepting after a while, and the kernel's listen queue fills after that. Once that happens, a probe's connect no longer succeeds within the wait, and Answers reports "nobody home" for a copy that is alive. The next Claim then unlinks that copy's socket and binds its own. So the root problem is that "could not connect in time" is being read as "no one listens", and the running side never drains its queue.

I will drop the Qt local-socket classes and work with AF_UNIX sockets directly, because I need to tell apart the connect outcomes that Qt hides. With a non-blocking socket, connect returns at once. On a Unix stream socket, a full backlog gives EAGAIN rather than blocking, and that still proves someone is listening. So Answers counts success, EAGAIN or EINPROGRESS as "answers". Anything else, typically a refused connection from a leftover file, counts as dead. Nothing is waited for.

On the listening side I will wrap the descriptor in a QSocketNotifier for Read. On each activation it calls accept4 in a loop until it fails, closing every accepted connection immediately. Knocks then never accumulate once the event loop runs. Even before the loop runs, the EAGAIN rule keeps the copy visible. A sockaddr_un helper builds the address and refuses paths that are empty or don't fit in sun_path, rather than truncating them. Sockets are created with SOCK_NONBLOCK and SOCK_CLOEXEC so that accept loops end and children don't inherit them.

A few edge cases need care. Bind can succeed and listen can still fail. In that case the file exists but nobody listens, so the next starter would take it for a dead copy's socket; I unlink it and close the descriptor. The stale-socket path keeps its shape: bind, and on EADDRINUSE with no answer, unlink and bind once more. Ownership now belongs to the class itself. A Release helper resets the notifier, closes the descriptor and unlinks the stored path. The destructor calls it, and so does the start of Claim, in case Claim is called twice. Because the object holds a raw descriptor, the header must delete copying, swap the forward declaration for QSocketNotifier, and replace m_server with m_fd, m_path and m_knocks. The header comment should say Unix domain socket.

The tests currently use QLocalServer for the squatter in /tmp. They need a small helper that binds and listens with plain sockets, plus a scope guard to close and unlink it. The main test also needs QCoreApplication so that it can process events.

The tests should pin down three things. First, well over a queue's worth of knocks (a hundred) made before the running copy has processed any events must each still see it running. Second, after processEvents the copy is still found, meaning the queue was drained. Third, after the owning object is destroyed, AnyRunning is false and the socket file no longer exists. The existing checks stay: a second Claim fails while the first holds the name, and a squatter in /tmp is neither blocking nor mistaken for this user's copy.